The largest MIDI file we accept is 32 MiB. A dense file that size holds about 600 MiB of events while it plays, and the window's close box has to wait while those are read or freed. Lower the limit so real songs still play and closing stays quick.

Today MaxMidiBytes is 32 MiB. Its comment says a dense file of that size holds about 600 MiB of events while it plays. A song's MIDI runs a few tens of KiB, and the longest real pieces are a MiB or two, so the headroom buys nothing. The cost shows up as memory, and as the time spent reading or freeing those events, which the close box waits for. Dropping the limit to 4 MiB brings the worst case down to about 75 MiB and roughly a tenth of a second. I'm keeping a plain size cap rather than trying to make the freeing faster, because the size cap is the lever the code already has.

The LongMusicCostsNoLastingMemory test writes a 20 MiB dense MIDI file. It no longer fits under the cap, so the test should build its file from MaxMidiBytes minus a small margin. Its thresholds need rescaling too: memory held while playing must stay above 24 MiB, and memory must fall back within 12 MiB of the base after the piece stops or is replaced. The test's comment needs updating to match.